Transcribing a long file-backed recording makes memory grow with the recording's length. Every stretch the chunk processor reads stays resident in the sample source, even after it has been copied out for decoding. Memory use should stay roughly flat however long the recording is. Re-reading a stretch later must still work.

Right now ChunkProcessor::schedule copies each chunk's window, from w.readStart to w.readEnd, into its own vector through read(), and then hands that vector to decodeChunk. Nothing tells the source that the window is finished with. A file-backed AudioSampleSource therefore probably keeps every page it has touched resident. The same happens in the seam-gap threshold scan and in the repair windows. The sample source offers releaseResident(from, to), so I'm adding a small const release() helper beside read() that forwards to it when sampleSource isn't null. In schedule I call it right after the copy and before decoding, because the chunk has its own samples by then.

I'm releasing per read rather than once at the end of the recording, because the point is to keep memory bounded while decoding runs. Overlapping windows can cover the same stretch twice. That has to be harmless, since a later read simply brings the pages back. The threshold scan is done in blocks, so I release once per 1024-frame batch and then release the final partial stretch after the loop. The header needs the declaration. The multi-worker test should check that the source reports everything was released, and also that no reads land past the frontier.